In frmMain::buildTabs, the Accounts, Whitelist, Blacklist and Keywords pages each get an Add button, a Delete button and a hidden link label. The same three constructor calls, with the same captions and geometry, are written out four times. Each copy differs only in the parent page and the member pointers it assigns. This makes the tab-building code long and easy to let drift, for example by nudging one page's button position and not the others. I want this block to state the shared layout once and keep each page's setup short. Every page must look and behave exactly as it does today.

Today buildTabs builds each list page with listPage and then, for that page, calls button(QStringLiteral("Add"), page, QRect(addLeft, kPageButtonTop, 65, 25)). It then calls button(QStringLiteral("Delete"), page, QRect(deleteLeft, kPageButtonTop, 65, 25)) and hiddenLinkLabel(page). The results go into page-specific members: cmdAddAccount/cmdDeleteAccount/Label9, cmdAddWhitelist/cmdeletewhitelist/Label21, cmdAddBlacklist/cmddeleteblacklist/Label20, and cmdAddkeywords/cmddeletekeyword/Label22. The four copies match except for the parent widget and the target pointers. Several need line wrapping, which adds noise. addLeft and deleteLeft are already computed once just above, so only the calls themselves repeat.

I plan a local lambda defined right after deleteLeft. It captures by reference, takes the page, and takes references to the QPushButton* and ClickLabel* members, so it can assign them directly. I prefer that to a member helper. A member helper would need to be declared in the header, and this pattern only matters inside buildTabs. Capturing by reference lets it use addLeft, deleteLeft and the existing button/hiddenLinkLabel helpers with no extra parameters. Returning a struct or tuple and unpacking it at each call site would bring back the verbosity. Pointer-reference out-parameters keep each page to one line. The member names stay as they are, irregular spelling included (cmdeletewhitelist), because signal connections and other code probably refer to them.

There are ordering details to preserve. On the Whitelist page, Command1 (the Import button at addLeft - 71) is created before Add and Delete, so its call has to stay ahead of the lambda call. That keeps child creation order, and with it default tab order and stacking, the same. On the Keywords page, gridkeywords->setKeywordLook() runs before the buttons, and that stays too. Within the lambda the order is Add, then Delete, then the label, which matches the current sequence on every page. The captions, rects and kPageButtonTop are unchanged, so geometry should be identical. The lambda stays local to buildTabs, so nothing outside the file should need to change. Any connect calls that use these pointers probably run after buildTabs, and I still need to confirm that, so the pointers are non-null when they are used.

For a test, I'd build the form and check each of the four pages. Each should have a non-null Add and Delete button parented to that page, with the expected text and geometry, and a hidden link label parented to the same page. On the Whitelist page, the Import button's child index should come before Add. A screenshot or geometry comparison against the current layout would confirm nothing moved.